The cashier management window (收银管理) is only a stub. It opens with a title and an empty table list, and its detail routine does nothing, so front-desk staff cannot see or act on their tables from it.

It should work as a full cashier board. It needs a toolbar, and a list of every room/table with its state, type, diners, open time, waiter and order taker. A side panel should count tables by state and total the guests. A second panel should give the selected table's details and the amount owed so far. From the board, staff should be able to open ordering, pick, transfer or merge a table, settle the bill, and clear the table.

Today the FrmSYGL constructor sets the window title and creates ListView1, and that is all. ListView1Detail is an empty body. Nothing reads house_table, no toolbar exists, and no form can be reached from here. The whole board has to be built: layout in twips, a toolbar whose button indexes drive the actions, a main list, a statistics panel and a detail panel.

The table state comes from two columns. In othersts, A means in use, D settled, E continued and P disabled. C means free, unless sts is B, which means reserved. I'll put this mapping in a small static function, tableStateWord, and add a second function, statePicture, that turns the word into a picture index. Both are pure, so a test can pin them down directly. Any other code yields an empty word and picture 0. Such a row is counted in the total but not listed, so the total in the statistics panel can be larger than the sum of the per-state counts. That is deliberate and worth a test.

For each table, the diners, open time, waiter and order taker come from the first use_table_200505 row that is not in state P. When there is none, diners shows "0", and the open time falls back to a pre_strink reservation's endtime. The detail panel works out the amount from strink_mess_200505. It turns the shown open time back into a use_table_id through DateTimeText, skips lines whose STS is "2" as free, and multiplies price by food_num with Money so no float error creeps in. Errors in that panel are swallowed so it shows whatever could be read.

Pictures are the part that needs other code. The board toggles between report and icon views. Each row needs a large picture in icon view and a small one in report view, and both must follow the view switch. I could set a fixed QIcon per row, but then the view switch would not change it. So I'm giving ListView image-list support instead: setIcons, setSmallIcons, addWithPictures, and a reapply step on setView. Rows then carry 1-based indexes, with 0 meaning none, and the control picks the right list itself. Rows added without pictures keep their own icons, so existing callers don't change.

The actions need guards. With no tables, each toolbar action on a table says there are none to choose from. Transfer, merge and settle require the in-use or continued state. Double-click refuses disabled tables. Clearing a table is allowed for settled, in-use and continued tables. Any other state except disabled gets the "only in settled state" message. For a table that is not settled, I first check that its seating has no order line with Account_sts '0'. The house_table update and the seating's sts='P' write happen in one transaction. The picker form is unloaded before each opening so it loads afresh.

One subtle case is refreshing. Another window may call ListView1Detail while this board is hidden, so I record that and redraw on the first non-spontaneous show. Tests should cover the state mapping and pictures, the counters with an unknown state, the refusal paths of clearing, and that switching views swaps the large and small pictures.